Under a desktop theme that has Return press the focused button, as GNOME's does, the button keys are untested and may behave differently. Return should still press each focused button exactly once. On a switch, Return on an unchosen segment should choose it, and Return on the chosen segment should go on to the window's default action. Separately, a segment's symbol must stay readable whatever colour the icon theme draws it in. That includes unchosen segments and a light theme's dark grey symbols on a dark segment, not only the chosen one in the accent colour.

Today the button-key tests send Return and keypad Enter only under Qt's own key handling. ReturnAndEnterPressTheFocusedButton loops over the two keys and checks three things: each focused button gets exactly one click, the toggle stays unchecked, and the hover rail runs twice. ReturnFromTheChosenSegmentGoesToTheWindow checks the first segment once before the loop, then checks that Return on it reaches the window once and that Return on the second segment chooses it without reaching the window. Nothing covers a platform theme that lists Return among the keys that press a button. Under such a theme Qt's button may act on Return on its own. That could double a click, or swallow the chosen segment's Return before the window sees it.

I want each scenario run twice, once with Qt's keys and once under a GNOME-like theme. The theme is set through a test-support helper, ButtonPressKeys, from common/ButtonPressKeys.h. I hold it in a std::optional that lives for one iteration only, so leaving the scope puts back the default and the first round stays untouched. Putting the optional inside the key loop for the first test means the theme is built and torn down around each key. That costs little and keeps the rounds independent. The rail count then doubles to four, one run per key per theme. A SCOPED_TRACE names the round so a failure shows which theme broke.

The segment test needs more care, because its first round leaves the second segment chosen and the window's return counter at one. Each round therefore resets screen.returns to zero, checks segments[0] again, and refocuses it before sending Return. Moving the initial setChecked into the loop matters here. Without it the second round would begin on the wrong segment.

The symbol test only covered the chosen segment with an icon drawn in the accent, on schemePalette's colours. A light icon theme's symbols are dark grey, #2E3436. If the app runs dark, those land on a dark, unchosen segment and may not read. I loop over scheme, chosen or not, and the two drawn colours. I build the palette from one surface colour for buttons and window alike (dark #323232 or light 245 grey), so the text colour follows the scheme as a real desktop palette would. The highlight stays the fixed blue. I still sample the pixel at x 6 on the middle row as the fill or face and the centre pixel as the symbol, and require large-text contrast between them. For an unchosen segment that sample is the plain face. The trace now spells out scheme, chosen state and colour, since eight cases share one body.

These tests will probably fail until the production side handles both things. SegmentButton presumably has to recolour or otherwise make its symbol readable on the unchosen face too, not only on the chosen fill. The button key handling must not double-press, or lose the chosen segment's Return, when the theme claims Return. The onboarding flow test gets the same two-theme loop for the goal switch, so the fix has to hold there as well.

The tests should pin down four things. Each key gives exactly one click per button under both themes. The toggle is never checked by Return. The chosen segment forwards Return exactly once and stays chosen, while an unchosen one becomes chosen without forwarding. Every scheme, state and symbol colour meets Appearance::largeTextContrast.